Three places in the tests and benchmarks each carry their own copy of code that reads this process's byte counters from /proc/self/io. The copies are written in different styles. They should share one definition so that a fix or a new counter only has to be made once.

In this test file, IoSoFar reads /proc/self/io with an ifstream and returns the value that follows a given key such as "rchar:" or "wchar:", or 0 if the key is missing. BytesReadSoFar wraps it for "rchar:". A crate test and a benchmark each have their own BytesReadSoFar that opens the same file with fopen and scans it with sscanf. All three do the same job in different ways. Only this file's version takes the key as a parameter, so I'll make it the shared one.

I'm moving IoSoFar, marked inline, into the shared test header that already holds FolderEntries, and adding <cstdint> and <fstream> there. Each user includes that header. This file keeps its BytesReadSoFar wrapper, the crate test's wrapper becomes one line, and the benchmark keeps its double return by casting. One small difference: the old fopen copies returned 0 when the file couldn't be opened, and the ifstream loop also gives 0 in that case, so that behaviour holds. Since nothing should change in behaviour, the existing read-count tests and benchmarks should give the same results.